When `vta-cli run` gets SIGTERM or SIGINT while it is still starting up, it does not behave sensibly. The signal handlers are only installed after the application object exists and the timers are connected. A signal that comes earlier hits the default action. A signal during `LosGehts` is only acted on once the start-up is over. A signal during start-up should end the run cleanly at the next step, without saving anything, and exit with status 0. Separately, the headless run always exits 0, even when the final save of the settings failed. That failure should give a non-zero status.

Right now `RunHeadless` builds the UI, the timers and the `TVTA_Application`, attaches the UI and connects the timers. Only after that does it create the `QEventLoop` and the `TSignalPipe`. Any SIGTERM or SIGINT that arrives before that point is not caught by us at all. One that arrives during `LosGehts` is queued in the pipe. The loop only starts after start-up, so its callback runs only then, and it calls `FormCloseQuery` and `FormClose` on an application that has already finished loading. There is also a worse case: the callback dereferences `app` with no check. If we install the pipe earlier and a notifier ever fires before `app` exists, that would be a crash.

My plan is to create the loop and the signal pipe before anything is loaded. The callback gets a `running` flag and does nothing until start-up has succeeded. For the start-up itself I won't rely on the event loop, since it isn't running yet. Instead I poll `signals.Received()`, which comes from a lock-free atomic that the handler sets. I pass that check into the application as `options.App.StopRequested`, so that `LosGehts` can stop between its steps. After construction and after a failed `LosGehts`, the run checks `Received()` itself. If a signal arrived, it reports "during start-up, nothing saved" and returns 0 through a small `stoppedEarly` lambda. That case is a requested stop, not an error. The "no connection" message stays for a real cancel. If `LosGehts` returns false and a signal did arrive, it is reported as a stop, not as a missing connection.

I considered just moving the pipe up and leaving the callback as it is. That would call `FormClose` on a half-started application, and saving at that point would drop the stored sessions that were not yet recreated. So I do the early exit without saving. The GUI entry point needs the same reordering, with a null check on `form`, and the application's start-up code has to poll `StopRequested`.

The final return becomes `app->LastSaveFailed() ? 2 : 0`. Tests should cover four cases. A signal raised before `LosGehts` gives exit 0, the early-stop message, and an untouched settings file. A signal during the open-sessions step behaves the same way. A signal while running closes and saves as before. A save that cannot be written exits 2.